Per-instrument facts such as display name and erase behaviour are looked up through an "identification row" API, but that name no longer matches what the data is. The lookup should be expressed in terms of instrument models across the app, CLI, loader and tests, with unchanged behaviour.

Today every caller reaches per-type data through IdentificationRowFor(code), which returns an IdentificationRow from identification.h. Those callers are the built-in image choice, image selection, the window caption, shell state, the CLI info printout and JSON, and the loader's fit check and refusal text. They read displayName and eraseData from it. The loader also calls a separate LoaderMemoryMapOfType(typeCode). That probably duplicates the code-to-model step instead of deriving the memory map from the model itself. I'd rather have one accessor, InstrumentModelOf, returning an InstrumentModel from instrument_models.h, with the memory map taken from that model through LoaderMemoryMapOf. Keeping thin aliases for the old names would leave two vocabularies side by side, so I'm renaming outright.

That means every include of identification.h and every call site changes, this test file included. Its assertion about the instrument name taken from the file should now compare against InstrumentModelOf(7).displayName. Nothing else in the test moves: status, notice, typeFromName, version 200, step 1 and the progress fraction keep their expectations. That pins down that the rename is behaviour-neutral.